Tests that check a panel update keeps its controls intact have no way to tell whether any child window was created or destroyed. Tests for the blending page's keyframe save and for the scene pages following a new frame need a simple check that the window tree is unchanged before and after.

This test helper header already has helpers such as type_text and count_of, but nothing for comparing a window's controls across an operation. The coming tests need to assert that no control was made or destroyed. That covers the blending save, the camera and object pages following another frame, and the lens editor's windows. I'll add a helper that collects every descendant HWND. EnumChildWindows already walks every depth, so a lambda that pushes into a vector passed through LPARAM is enough. I sort the list so two snapshots compare by value with vector equality, which needs including algorithm.

Comparing handles instead of counts matters. A destroyed control replaced by a new one leaves the count the same but changes the handles, which is the case these tests want to catch. A reused handle value could in principle hide a swap, but that seems unlikely enough to accept. The tests should snapshot the panel's window before the operation, run it, then expect an equal list.